Pictures drawn in code are registered by namespace-scope statics in each widget's .cpp. Whether those registrations run at all, and in what order, depends on static initialisation and on the linker keeping the object file. A test that draws the whole picture catalogue, or a program that asks for a picture before its widget exists, may find no drawing and get a null picture. Each widget's pictures should be registered reliably before first use, exactly once, and the catalogue test should be able to trigger that on demand.

Today the wood side panel registers its left and right pictures through two namespace-scope bools, leftRegistered and rightRegistered. They are initialised by calling PictureFactory::registerPicture, and the constructor casts them to void only to keep them referenced. That ties registration to dynamic initialisation of this translation unit. If it runs late, or the object is dropped because nothing else in it is referenced, the factory has no drawing for woodSideLeft or woodSideRight. Per its header, the factory then returns a null picture. A catalogue-wide test can't force these registrations either.

I'll make registration an explicit static member, registerPictures. It guards a function-local static initialised by a lambda, so repeated calls cost only the guard check and registration happens once, thread-safely. The constructor calls it first, and a test can call it directly. The other panels follow the same pattern (LockToggle, EditorHeader, the display), and the factory header's guidance changes with it. registerPicture now returns void, since no static needs its result. Because registerPictures is a member, the lambdas can use drawWood and the Width and DesignHeight constants unqualified. That also replaces the hard-coded 22, assuming Width equals it, which I still need to check in the header. While here, setOrientation(0) becomes Qt::Vertical to say what is meant; I should check that PictureScrollBar accepts that type.

The header needs the new static declaration. A test should call registerPictures with no panel constructed and confirm both pictures come back non-null at the registered size. Calling it twice should leave a single registration.